Several PDF writer tests each repeat the same seven-line setup for a slide-style engine: pixel units, 96 DPI input resolution, and a custom page of a given width and height. The duplication makes the tests noisy and lets the copies drift apart. Every test that writes slides should build its engine the same way, from one place.

In this test, WriteTwoSlides calls MakeEngine(name) and then sets muPixels, InputXRes and InputYRes to 96, a Custom paper size, and the page width and height from kWidth and kHeight. Only after that does it set the tagging, the language and the document title. The same block appears in the annotation test's SlideEngine helper and in the tagged-source import test, where the page is 400 by 300. That is the converter's slide setup, copied by hand into each test. I'll move it into the shared PdfWriterTest fixture next to MakeEngine, as a helper that takes width, height and an optional name.

Width and height have to be parameters because the import test does not use kWidth and kHeight. The name defaults to "out" to match MakeEngine, so the import test can leave it out. Each caller keeps its own settings after the shared setup, so the order of calls is unchanged and no output should differ. I'd also check other test files for the same block. The existing assertions already cover the page geometry, so I expect no new test to be needed.